The user guide PDF has two flaws in its text. First, a paragraph that runs on from the previous page puts that page's last line into the PDF's text a second time, hidden under the clip. Copying text or searching the PDF then shows the line twice. Second, a long table that crosses a page break can cut through a row, and the rows on the next page have no header above them.

Tables should break only between rows and repeat their header rows on each new page. Every word should appear in the text exactly once, inside the page's text area. The tests should hold the shipped guides to this, and also a small made-up guide of long paragraphs and a long table.

Today the writer puts one page at a time on the PDF. For each page it translates the painter and has the document layout draw the whole document, with a clip set to that page's text area. The clip hides what falls off the page, but it does not stop words from being drawn. When a paragraph runs on from the page before, the layout draws the whole paragraph, so the line above the break lands in this page's text, unseen. pdftotext then gives that line at the end of one page and again at the start of the next. Tables have no header row count set, so a break can fall inside a row and nothing repeats above the rows that go on.

The fix for the layout belongs in the writer and the page-break code. The page-break code needs to mark a table's leading rows of header cells as its header rows. It also needs to keep every row that fits on a page whole, below the repeated header. The writer needs to draw a paragraph that runs on from the page before line by line, and hand only the rest of the page to the layout. To do this, the test file needs the margins in millimetres. So kMarginSideMm, kMarginTopMm and kMarginBottomMm move out of the writer's anonymous namespace into a header the test can include.

The tests are where this file comes in. I could compare against the Qt layout, but that would only check the layout against itself. Checking what pdftotext reads out of the finished PDF catches the real fault, the hidden second copy of a line.

The test needs three checks. The first uses pdftotext -bbox and flags any word whose box lies outside the text area, with one point of slack. The foot line is the exception: it is allowed on every page after the first, but only if it stands more than four millimetres below the area and still on the page. The second looks at the -layout output and flags any line of more than one word that ends a page after the first, above its foot line, and also starts the next. Single words are left out because they can repeat by chance. The third lays the source html out through MarkTableHeaders, so the header count matches the writer's. It then walks each table's body rows with whitespace removed, since pdftotext spaces and breaks text its own way. Each row must appear whole in the -raw text of some page, in order, and each later page the table reaches must show the header text before the row's place. It also reports how many pages a table spans, so a test can prove a break actually happened.

There are edge cases to handle. Tables with no header rows are skipped. A row that is found nowhere ends the walk for that table, so one fault does not flood the output. The start position within a page is reset when the search moves on to a new page, which is how the header check knows it is looking at the first row on that page.

The shipped guides may never put a break inside a table or a paragraph. So I also build a small guide of its own: two paragraphs of 900 distinct words each, around a 90-row table whose rows are one to four lines tall. It must fill at least eight pages, have no faults, and have its table span at least two pages. Its drawn text, with repeated headers and "Test guide N" foot lines removed, must match the source text exactly. If it does not, the message shows where the two first differ. Finally, a PrintTo for Guide lets gtest print each case by its language instead of its raw bytes.